The test helpers sit in one catch-all header whose namespace is named `testing`, which reads confusingly next to gtest's own `::testing`. The tests also call thin wrappers kept only as aliases, such as `get_settings`, `validate_folders` and the free `open_file_db`. The helpers and the public API should be tidied so tests read plainly and the API has one name per operation.

This full-cycle test includes a single support header and pulls `TempDir` and `write_bytes` from the `testing` namespace. It loads settings through `get_settings()`, which the settings header documents as nothing more than `load_settings()`, and it opens the database through a free `open_file_db`. Since `get_settings` and `validate_folders` are leaving the settings header, and the file database tests switch to `FileDb::open`, this test has to follow or it stops compiling. I keep the calls one-for-one so the test still checks the same round trip: `load_settings()` equals what was saved, the EULA shows as accepted, and the folder syncs into the database opened at `data / kFileDbName`.

The support code is split into focused headers. This test needs the temp-dir helpers and probably the child-process runner, since the data directory is set once per process, so I include both and refer to the `test` namespace instead. Checking the build of every test that still includes the old header is the remaining step, and the settings test's `validate_folders` case needs switching to `check_nested_folders` too.